When a parameterized test case fails, gtest reports the parameter as an opaque byte dump of the struct. Failures in the mapping, IPP, placement and copies suites should show the readable case name instead, so a failing case can be identified at a glance.

Each parameterized suite here takes its parameter as a plain struct: MappingCase, IppCase, PlacementCase and CopiesCase. Each already has a name field, and a TestParamInfo naming function uses it for the test name suffix. gtest does not use those naming functions when it prints the parameter value in a failure message. For a struct with no printer, it falls back to a raw byte dump. With const char* fields, ints, bools and an embedded vlcups::CopyPlan, that dump is unreadable.

The fix is to define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write c.name. I choose PrintTo over operator<<. PrintTo only affects gtest's printer and adds no stream operator to the test structs. Printing only the name matches the generated test names. The field values are probably already visible in the test's own failure messages. The same pattern goes into the other parameterized test files, such as the ones with their own CopiesCase, FailureCase and PrintCase.